Saving a PDF report takes its path as display text, and that text is converted to file-system bytes only at the last moment. The command-line tool therefore has to turn its byte argument into text first, and a path can be altered on that round trip. Saving should accept the path's own bytes and write the file at exactly that path.

Right now `PdfDocument::SaveAsFile` takes a `const wxString&` and passes `std::string(path.fn_str())` to `krv::replaceFile`. The command-line tool gets its path as bytes in `argv[2]`. It wraps them with `wxString::FromUTF8`, and they are then encoded back through `fn_str()`. Argument bytes that are not valid UTF-8 probably don't survive that round trip, so the file could land somewhere other than the path the user gave. Other call sites are already moving to `krv::FilePath`, whose `bytes()` feeds `replaceFile` directly. `readTreeFile` now takes a `std::string` path as well.

So I'll change `SaveAsFile` to take `const std::string&` holding the path's bytes and forward that unchanged to `replaceFile`. I'll update the header: add `<string>` and note in the comment that the path is its bytes. I'll also update the tool's call to pass `argv[2]` as is. I prefer this to taking `FilePath` because the tool has nothing but bytes. The GUI callers of `SaveAsFile`, if there are any, still need a look; they should pass their `FilePath`'s `bytes()`. A test should pin down a save to a path that isn't valid UTF-8 and check that the file appears under those exact bytes. It should also check that a failed save still leaves an earlier report intact.